When the service settings file is rewritten, the old file's unknown keys are carried over. A key that came from an unusual section header, such as "[ robot ]" giving " robot .workers", makes the write fail. Today such keys are refused as not reading back as themselves. They should be written so that reading the file back gives the same key, and users' settings should be kept.

At present toIniText writes every non-empty entry as a flat "key = value" line. It throws InvalidKey for any key that readsBackAsItself rejects, meaning keys that are empty, have leading or trailing whitespace, start with "#", "!" or "[", or hold "=", ":" or a line feed. The reader, though, builds keys from section headers. So "[ robot ]" followed by "workers = 3" probably yields " robot .workers", which has a leading space, and the settings writer then cannot carry it over. Refusing such keys loses settings the reader itself produced.

I will keep flat lines for keys that read back flat. For any other key I look for a dot, searching from the right, where the part before it has no "]" or line feed and the part after it is itself a flat key. That entry is then written under its own "[section]" header, after all the flat lines. That way the headers do not capture the flat keys. Only keys with no working split throw, and the header comment should say so. The writer test should check that " robot .workers" = "3" survives the rewrite unchanged. The INI tests should check that the text reads back to the same map and that a key like "a.b=c" is still refused.